The nested conditional that picks the result label's colour in Update_Window::Finished is formatted so that the branches and their conditions are hard to tell apart. Reformat it so each outcome lines up with its test, leaving the behaviour exactly as it is today.

Today Finished sets the result label's style sheet from a chained ternary on outcome.exit_code. Exit_Confirmed gives bold green, Exit_Run_Unacknowledged gives bold amber, and anything else gives bold red. The comment above it explains the amber case: written but not started is neither success nor failure. The expression is wrapped so that the first condition and its string share one line, while the second condition and its two results hang at a different depth. That makes the amber and red branches look like siblings of the whole expression. This is probably the layout clang-format produced.

I want to keep the logic and only change the layout. I'll put outcome.exit_code == Exit_Confirmed right after the opening parenthesis and start the second condition at the same column, so the conditions stack. Each chosen string sits indented under its condition. I'm not rewriting it as if/else or a lookup, because the change is purely cosmetic and the three strings and their order stay identical. Whether clang-format will keep this layout, or needs a format-off guard or a config tweak, still needs a look. No test is needed beyond confirming it builds and each exit code still gets its colour.